Dialog windows can only use the frame and caption that the desktop draws. The main window needs its own: a caption band it paints itself, with close and minimise boxes, a drag area and a shaped outline. A dialog should be able to take such a self-drawn frame. The client area must keep its size, and controls must keep their client coordinates, including controls added later. The frame should paint only outside the client area. Left presses over the frame should close, minimise or move the window. The frame must also hear when the pointer is over it and when it leaves.

Today a dialog's top-level window is a plain QWidget created with Qt::Dialog. It routes Esc, Enter and the caption's close box to the dialog's commands and leaves the frame to the desktop. The main window test still reflects that: it expects the frame's corner at (-3, -3) and a client of 1927 by 1049, and its comment says the desktop draws the frame. To give the main window its own caption band and boxes, the dialog layer first has to support a frame that the window draws itself, and that support needs a test of its own.

I plan to give the dialog a frame object with a small interface. It reports margins, paints into a DrawContext for a given window size, answers a press with Nothing, Close, Minimise or Drag, is told about hover with an optional point, and may give a region that becomes the window mask. I could build the caption from child widgets instead, but then every control would have to know about the band. Keeping the frame inside the window's margins lets controls keep their client coordinates. The dialog only offsets their widget geometry: with margins 5, 30, 6, 7, a button at client (10, 10) sits at widget (15, 40), and one added afterwards at (0, 0) lands at (5, 30). The window grows by 11 by 37, the client_size stays 400 by 300, and the window turns frameless with the region as its mask.

Painting is clipped to the window rect minus the client rect, so the dialog's background colour still shows in the client area. Presses work the same way. Only left presses outside the client area go to the frame, and everything else falls through to QWidget. Close runs the dialog's cancel command instead of hiding the window, so the command handler decides what happens and the window stays visible. Minimise calls showMinimized and must not count as a cancel. Drag asks the window handle for startSystemMove. Where there is no window manager, as on the offscreen platform the tests use, the window remembers the grab offset and follows mouse moves while the left button is held, and release clears that.

Hover is the awkward edge. A buttonless move tells the frame the point when it is over the frame and nullopt when it is in the client area, and a leave event also reports nullopt. A pointer that goes straight from the frame onto a control never produces a move over the window itself. So the window probably has to watch its children as they are added and treat a child's enter as leaving the frame. Controls added after the frame is set must be covered as well.

In the dialog test I want a scripted frame that returns whatever answer the test sets and records presses, moves and paints. The test should pin down the sizes, the geometry of early and late controls, the frameless flag and the mask. It should check the rendered pixels: frame red at (2, 2) and the dialog's blue at (200, 200). It should also check that a client-area press never reaches the frame, that a Close press at (380, 10) runs cancel once and leaves the window visible, and that a drag by (30, 40) moves the window by exactly that much and later buttonless moves do not move it. The recorded hover sequence should be on-frame, then off, then on-frame again and off again when a control's enter arrives. Finally, Minimise should minimise without another cancel.

The main window then gets its own frame class. Its layout tests shift to a client reduced by 8 in width and 69 in height, with the widget geometry offset by 4 and 65. The tray test gains caption close and minimise presses at the rectangles that class exposes.